The all-poles (maximum entropy / AR) spectrum tests only check that a sine wave gives a sharp peak. Nothing checks that the spectrum level is right. We need a test on a series whose spectrum is known in closed form, to confirm that the output is an amplitude spectrum with the expected scale (30) and not a power spectrum. A scaling or squaring error would otherwise go unnoticed.

The existing AllPoles tests feed a 64-point sine to AllPolesSpectrum. They check that the peak stands well above its neighbours and that the label reports the optimum FPE and pole count. These tests are blind to the absolute level of r.values, so a slip between amplitude and power, or a wrong constant, would still pass. A first-order autoregressive series has a known answer. For x_i = a·x_{i−1} + e_i the amplitude spectrum is σ_e/|1 − a·e^{iθ}|, which is σ_e/(1−a) at zero frequency and σ_e/(1+a) at Nyquist. I'll generate one with a = 0.5 and σ = 0.1 from a seeded mt19937 and normal_distribution, so the test is reproducible. That needs <random>.

I'll call AllPolesSpectrum(y, 1, 0.01, 1, 1) and first assert that the FPE picks exactly one pole. If it picks more, the comparison is meaningless. Then the front and back values should match 30·σ/(1∓a) within 3%. The ratio should be (1+a)/(1−a) within 0.1, which is independent of scale. If the output were a power, that ratio would be 9 rather than 3, so it distinguishes the two cleanly. I'm relying on front() being zero frequency and back() being Nyquist for these arguments, and that is worth confirming. The series needs to be long, 65536 points, so the estimated coefficient and noise variance land well inside the 3% tolerance.